The C++ sources are not formatted consistently. Some lines run well past the width used elsewhere. Trailing comments are padded out to different columns. Short `case` labels sit on separate lines in some files and not others. Long SQL string literals and argument lists wrap wherever the author happened to break them.

I want the whole codebase, test helpers included, brought to one mechanical layout, with no change in behaviour. Future edits should then show only real changes, and no one should have to hand-align anything again.

In the workbook-reading test helper, the `FolhaLida` struct pads its member comments far to the right, and they do not match the other files. A few statements in `leFolha` and `leFolhaOpenpyxl` run past the line width the rest of the project aims for. These are the `formatosDosEstilos.append(codigos.value(...))` call, the `for` loop over the `min`/`max` attributes of a `col` element, and the assignment of the openpyxl error text to `folha.erro`. Nothing here is wrong in behaviour. The cost is noise: every hand edit invites a different wrapping, and reviews fill up with whitespace.

I could hand-fix just these long lines, but that would drift again. The sensible course is to settle on one formatter configuration and apply it across the project in a single pass. The configuration aligns trailing comments with a single-space gap, wraps overlong calls and loop headers at the column limit, and puts short `case` labels on one line with their `return` or `break`. In this file the pass only touches whitespace. The member comments pull in, the append call breaks after its opening parenthesis, the loop condition moves to its own line, and the `folha.erro` assignment breaks after the `=`. No statement, name or literal changes.

The risky spots are in other files, where the formatter splits string literals. In the sales test fixture, the `INSERT INTO DOCGCCAB`, `DOCGCLIN` and `CLDOCGC` texts get broken into adjacent literals. I need to confirm that every split keeps the spaces on the correct side, so that the concatenated SQL stays character-for-character the same. The `ColunaConsulta` enum turns into one enumerator per line. That is harmless as long as the order stays the same, because the code relies on the values' positions. The `nomesColunas` list gets aligned into two columns, and I should check it still holds the same names in the same order, including the repeated `G_AVVTRA`. Nothing in this file needs more than a read-through.

For verification, the existing tests are the check, and they should pass unchanged: the workbook readers, the sales fixtures and the column mapping. A plain rebuild catches any literal that got broken badly enough to stop compiling. A formatter run in check mode afterwards should report nothing left to change, which would keep later edits from reintroducing drift.